The trip search screen is an empty placeholder. Users cannot list the trips that left within a date range, narrow the list to one branch, or see each trip's gate movement, advance and spending totals. They also cannot open an existing trip or start a new one in the trip record from this screen. The screen is wanted because it is the entry point for working on trips. After a save, the trip record should be able to show just the saved trip in this list.

Today Tf_ViagemPesquisa is only a constructor that passes its object name and caption to Screen. It has no widgets and no behaviour. The query side already exists: TripSearchStore computes per-trip totals through subqueries and can look up a branch name. A free function, branchFilter, is being added beside it. It turns a blank Filial field into no filter and throws a UserError when the text is not an integer. I am giving this screen the same shape that Tf_CAbastecimento1 gets. There is a Filial edit with a disabled Fantasia echo, two DateEdits, push buttons and a DataGrid. The constructor moves out of the header, and buildLayout and connectHandlers build the screen. The fields are public under their existing names, because other screens probably reach into them. The trip record needs consuotaPorcodviagem for the after-save refresh. Its odd spelling is kept because callers use that name.

Opening a trip has to copy more than the grid row: the advance and the gate movement go across too. So the screen keeps two RecordSets, filled by consultaAdiantamento and consultaMovimentacao. Then editaviagem copies everything into the trip record. A double-click on the grid and one of the buttons lead there. selectedTrip returns an optional, so an empty grid leads nowhere. consuotaPorcodviagem must show nothing once the trip has been deleted, not an error. Tests should check the period bounds and that the branch filter is applied only when Filial is filled in. They should also check the single-trip refresh after a delete and the error for a non-numeric Filial.